When the receiver takes an acknowledge or error reply, the headless uploader never learns which block it answers. So it cannot report blocks the controller never acknowledged. Lost MIDI input also goes unlogged: a port that falls behind, or an overlong SysEx that gets cut, silently corrupts the message being received. Both must be reported, and the next message must start clean.

Today SysexReceiver counts acknowledges and error responses and logs them, but its Hooks expose only log, counters, bank number and last-block callbacks. A caller tracking upload progress has nothing to attach to. I'll add a replyReceived hook that gives acknowledge/refuse plus byte 6 (kBlockNumberIndex) when the reply is long enough, else -1. I'll fire it from both acknowledge() and errorResponse() before they log. I'm choosing this over a per-block counter inside the receiver because ordering logic (replies without a number answer the first unanswered block) belongs to the uploader.

For lost input I'll add inputDropped and sysExCut. inputDropped logs once and resets to Idle, so the next F0 starts fresh instead of breaking a damaged message. sysExCut resets only when restart is true. A cut whose message still ended in F7 keeps its classification. The headless transfer needs to connect TMidiIn's signals to these. Tests should pin down the block argument at every reply length, and the one-line log followed by a clean ack.